Every user-visible text is currently looked up by its decimal key string, which re-parses the number, searches the orvanta.ini table and re-cuts the value on every call. The file's texts should instead be taken once each time the file is read, while later texts still follow an orvanta.ini edited on disk. The profile look-ups that read the whole file again on every call should go.

ProfileFile::Table rebuilds table_ only when the file's stamp changes. A refused file keeps its refusal until it changes, so it costs no read per text. The caller, though, cannot tell whether the table it receives is new. It always gets a pointer to the same member, so comparing pointers tells it nothing, and the stamp is private. I will add a revision counter that Table increments every time it reassigns table_, whether the read succeeded or failed, and expose it through Revision(). The GUI strings then keep a mapped revision and remap all built-in keys only when the counter moves. The counter starts at 0, so the first read bumps it to 1 and the cache, whose mapped revision starts at 0, fills on the first look-up.

Once the GUI goes through a table, GetPrivateProfileString and ProfileLookup have no reason to stay. GetPrivateProfileString read the file on every call, and ProfileLookup parsed the bytes on every call. I will remove them and their declarations, and I still need to check that no other caller uses them. ProfileValue stays as the single way to copy and cut a value.

A test should pin down three things. The revision stays put while the file is unchanged. It rises after the file is rewritten with a new stamp. Text() then returns the edited value.